On a Linux machine without a sound card, starting the program fills the terminal with error lines from the system sound libraries underneath SDL (ALSA, for example) while the audio device is being looked for. The program already copes quietly with having no sound, and SDL's own log output is already silenced, so these lines only repeat the same fact and look like real failures. Startup should stay quiet in this case, while real error output afterwards must still appear.

In SdlAudioOutput::Open the code sets the stream hints, routes SDL's logging into QuietLog, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), returning false if that fails. QuietLog handles what SDL itself reports. The messages that still get through come from the libraries beneath SDL, which probably write straight to file descriptor 2, so no SDL hint or log callback can reach them. The only control I have is the descriptor itself. I'll add a small RAII guard in the anonymous namespace: it dup()s STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, dup2()s it onto stderr, and closes the extra descriptor. Its destructor dup2()s the saved copy back and closes it. I create it right after SDL_LogSetOutputFunction, so it covers the init and the device search and restores stderr on every return path, including the early false.

Edge cases: if dup fails, stderr is left alone and the destructor does nothing. If /dev/null cannot be opened, nothing is redirected. Outside __unix__ the class is an empty no-op, and the unistd/fcntl includes are guarded the same way. The guard changes process-wide state, so anything another thread writes to stderr during that window is lost too. That is acceptable at startup. A test should check that stderr still works after Open returns, whether it succeeds or fails, and that no descriptors are leaked.